During a download, the progress bar and status-bar text are redrawn on every chunk that arrives. On a fast connection this floods the UI with repaints and wastes time. Progress should update at a sensible pace and always show the final state. Pause and cancel must keep responding immediately.

Right now IdHTTP_DownloadWork calls gg_DownClie->SetProgress and rebuilds the "Arquivo X de Y - Baixando … MB de … MB" text on every work callback, then calls Application->ProcessMessages. That means one repaint per chunk, and with small chunks this is far more often than anyone can see. The zip progress handler has the same problem and needs the same fix. It also first blanks the status text and then sets it again, so each call with a nonzero percentage repaints twice. I'll add a pacing helper, a TProgressPace member per activity, and restart it in IdHTTP_DownloadWorkBegin so each file starts fresh.

Only the visual update goes behind the pace check. ProcessMessages must still run on every chunk, or pause and cancel would lag. When the count reaches MaxValue I pass that in as "final" so the last update always shows, even inside the throttle window, and the bar never sticks short of full. The early-return branch above stays as it is. A test should check that updates are skipped within the interval, that the final chunk always updates, and that restarting lets the first chunk of the next file through.